The proxy settings dialog lists proxy types by their internal English names, such as "UserSite", "HttpProxyWithFtp" and "None". The rest of the interface is in Russian, so these names are confusing and say nothing about what each type does. Each type should appear under a short Russian description. The value saved to the database must stay the same type name as before, so existing settings keep loading and saving correctly.

Right now the dialog fills the type combo box with `addItems(proxyTypeNames())`. It selects the stored type by its index in that list, and on confirm it saves `currentText()`. The visible text and the stored value are the same string, which is why I can't simply swap the labels: anything keyed on the text would break. My plan is to keep the name as item data and show a caption as the text. I'll add `addItem(caption, name)`, select with `findData(stored.type)`, and save `currentData().toString()`. The captions belong next to `proxyTypeNames()` in a lookup function that falls back to the name itself, so an unmapped type still shows something. If the stored type is unknown, `findData` returns -1 and nothing is selected. The confirm path already maps a negative index to an empty type, and that stays as it is.

The tests need to follow the new split. The loading test should check that `currentData()` is "UserSite" and that the visible text is its Russian caption. It should also check every item: data equal to the type names in order, text equal to the matching caption. The save test picks "Site" by text with `setCurrentText`, which would no longer match. It should select by `findData("Site")` so that it still proves the name, not the caption, is what gets written to the database.